When one instance asks another program to close, the asker waits for the answer as long as the user takes, and only the connection itself is bounded. If the other program is stopped or hung after it accepts the request, the asker waits forever with its own input held back. The asker should wait as long as the other program is visibly busy with its questions, and give up with a distinct answer once it has heard nothing for a while. A program this one started should also be followed by the process itself, not by an id the system may later hand to another process. The listener should also tidy its socket away when it ends.

Today `RequestClose` takes `connectTimeoutMs`, which bounds only reaching the listener. After that it waits for "closed" or "refused" with no limit, because the handler may sit on a question to the user for as long as the user likes. That is fine while the program is really asking. A stopped process (SIGSTOP) or a hung event loop looks exactly the same, though, and the asker never comes back. Its result has no value for "it is there but says nothing." I cannot put a fixed timeout on the whole exchange, since a user thinking over a dialog is legitimate. So the listener needs to keep saying it is alive: it writes "asking" right away, and then every `AskingEveryMs` from a `QTimer` while `handler_` runs. That works because the handler keeps the event loop turning while its questions are open. The asker resets its silence clock on each sign, with the connection included. It returns a new `Silent` answer when `silenceMs` passes without one, and the parameter is renamed to match.

The listener now keeps its private socket folder open as an `OpenSocketFolder` member. It names and clears its leaf through that folder instead of reaching the path by name again. The destructor removes the socket when it was listening. This probably means `RequestClose` also has to look up the folder through the same open-folder helpers, and that part still needs a look. For programs this one launches, a `ProgramHandle` holds a process descriptor taken right after the start. Then `isRunning` and `signal` act on that very process and never on a recycled id. A stopped process still counts as running, and `signal` returns false once the process has ended or was never had. The handle is move-only, since it owns a descriptor.

Tests should pin down several cases. A handler that blocks longer than `silenceMs` while keepalives flow still yields `Closed` or `Refused`. A listener that accepts and then stops writing yields `Silent` after roughly `silenceMs`. No listener at all yields `NotListening`. And `ProgramHandle` reports not running, and refuses to signal, after its child exits.